When the app asks the desktop to open a link or file and no handler exists, nothing happens and the user gets no feedback. Examples are the updates-check menu, the About links, the support mail link and Open Folder. The user should see an error saying the item could not be opened.

UpdatesCheckMenuClick currently calls ShellOpen on the updates-check URL and ignores the result. It then hides the menu root and records today's date in the registry. If no opener exists, the user sees no sign of failure. The same silent pattern shows up in the About form, the support item, function hints and Open Folder. The item-properties Open command and OpenHelpTarget each build their own message box with their own strings. I want one shared helper, ShellOpenOrReport, that takes a parent widget and falls back to the active window when the parent is null. Every caller then reports failure the same way, instead of each one adding its own copy of the message box.

This function has no widget of its own, so I pass nullptr. After a failed open I still hide the menu and write the date, the same as today. A test should check that a failed open produces one error message naming the URL, and that a successful open produces none.